When Marulet runs in Spanish, much of what its engine says still comes out in English. This includes the warning about materials missing from manning.dat, file errors such as a bad coordinate in a drawing, the titles on the printed results ("Plan", "Profiles", "Future situation", "Current situation", "Untitled"), and the design parameter names in the options window. Spanish users should see all of these in Spanish, with pipe numbers, line numbers and values filled in correctly. The files Marulet writes, such as the text export and the reference tables, must keep their English headers so they stay readable by other tools and older versions.

Today the Marulet engine builds its user-facing text by concatenating English fragments with numbers. materials_known, for example, glues "\"Clay\" in pipe" to "s #" or " #" and then to the pipe list, and it prefixes the whole thing with an English heading before calling messages.warning. read_numbers and the catalogue check in the reference files do the same for FileError text. results_printout hard-codes "Untitled", "Plan", "Profiles" and the two situation table titles. None of these strings ever reaches the translation layer, so the Spanish window shows English sentences around the numbers.

Wrapping each fragment separately would not work. A translator cannot reorder "in pipes #" around a number list they never see whole, and the "s #" pluralisation trick has no meaning in Spanish. So I write each message as one whole sentence with %1/%2 placeholders, pass it through vtr("Marulet", ...) and fill it afterwards. Singular and plural become two separate strings, "\"%1\" in pipe #%2" and "\"%1\" in pipes #%2". The per-material parts are joined with "; " and then slotted into the translated heading. The parameter names in OptionsDialog and the units header row are different. They are also written to files, so they have to stay English in the data and be translated only when the grid displays them. That is why they get VT_NOOP marking rather than vtr.

The other half of the requirement is that nothing written to disk changes language. The text export, manning.dat and the units file must keep their English headers. I need to make sure write_text_export does not pick up translated titles. Each vtr call sits on a path that ends in a message box, an exception, or print output, never in a file writer. The coordinate error in project_files probably needs the same fill treatment, because the test expects it in Spanish too. I still need to check that file.

The test needs to pin each of these down end to end. First, a hand-written .gsc with "5.5" on its seventh line must fail with a message that begins "Archivo \"" and ends with the line number and the coordinate in Spanish. Second, with the hillside example loaded, setting the material of rows 3 and 4 to "Clay" should make calcular refuse. Because materials_known reports r - 1, the expected pipe list is "2,3", and the plural form is the one used. The warning is a real modal QMessageBox raised through QtMessages, so I poll activeModalWidget with a QTimer to read its title and text, save a screenshot and accept it. I check that the title comes out as "Advertencia".

Third, after restoring the material, the calculation must succeed and the export must still start with "Data" and "Pipe #,". Fourth, printing with an empty project_file should show "Sin título". I render the printout to a PDF, expect four pages, and extract the text with pdftotext. The printed text should contain "Planta", "Perfiles", both situation titles and "Tirante", and it should not contain "Future situation". The options test gains a check that some grid shows "Período de diseño" in column 0, row 1.

There are a few edge cases. The broken-drawing case must not depend on the database being provisioned, so it runs first, in a temp dir. The print date is fixed so the output is stable. ScriptedMessages should record nothing during the successful run and the print, which confirms no stray warning fired. The test relies on pdftotext and pdftoppm being on the path. That is acceptable for this screenshot suite, but the extraction step should at least verify that the process finished.